The question asked before writing the VESTRA geometry file reads awkwardly. The Geom file path runs straight into ".", then "Save them in it first?". The Yes line is also long-winded. The prompt should put the path on its own line, followed by a blank line, and use a shorter Yes wording.

Today CreateAnalysisFile builds the Yes/No/Cancel prompt by appending the trimmed geom_file path and then ".\nSave them in it first?". The full stop after a path looks like part of the file name, and the question sits right against it. The Yes explanation, "CREATE the Geom file from the values on screen, then the VESTRA geometry file from it", repeats what the opening sentence already says. I plan to end the path with a blank line ("\n\n") and shorten Yes to "CREATE the Geom file, then the VESTRA geometry file from it". The No and Cancel lines keep their meaning, and the answer handling stays as it is.

The test fixture's VestraQuestion() rebuilds the exact text from folder_ / "deck.geo", so it has to be updated to the same wording. Otherwise every test that matches the prompt will fail. It should pin the full string, blank line included.